Speech through UI Automation goes quiet when the player is in another program or when a game window closes: the last sentence is lost. The game should keep speaking from its shown window, and finding that window must build and run correctly on every Windows target.

ActiveGameWindow::ActiveWindow returns GetActiveWindow when the game has focus. Otherwise it walks the thread's windows with EnumThreadWindows and keeps the first visible one. That fallback now matters more. UiaNotifications::Ready no longer refuses when no window is active; it calls HostUnder with whatever ActiveWindow returns. HostUnder keeps the last host when given nullptr, and a closing host still gets to say its last text. The fallback is passed as a captureless lambda. A lambda's function-pointer conversion uses the default calling convention, while WNDENUMPROC is declared CALLBACK. On x64 the two are the same. On 32-bit they probably are not, and whether the conversion is accepted at all depends on the compiler.

So I move the body into a plain function, FindShown, declared BOOL CALLBACK in an anonymous namespace, and pass it by name. The logic stays the same: skip windows that are not visible, store the first visible one through the LPARAM, and return FALSE to stop the walk. A test should check that with no active window the visible window is returned, and that nullptr comes back when nothing is shown.